Programs named by add-ons are run no matter who owns them or could have changed them. Such a program may sit beside a tool's manifest, come from the user's tool registry or be found on the search path. Another user could plant or alter a program that then runs as this user. The resolver should refuse such a program and warn which file or folder is at fault.

Today `ToolRegistry::resolve` hands back a `ResolvedTool` as soon as it finds a file. That covers four cases: an absolute command, a file beside `tool_dir`, a registry entry, or the first `on_search_path` hit. Ownership and write permissions are never looked at. `addon_skip_warning` already produces the "belong to you or root, writable only by their owner" wording, but it checks only the one path. For a program I have to walk every folder from the root to it, following links. A link must belong to this user or root, and its target is then checked in turn. A folder with the sticky bit set may let others add entries, because they cannot rename or remove ours and the next step is checked anyway.

I'll declare `program_skip_warning` next to `addon_skip_warning` and run every success path in `resolve` through it. I also need a new `ResolveError::untrusted` with its own `Kind::Untrusted`, and callers that switch on `Kind` probably need a look. On the search path the first hit counts: an untrusted first hit is refused, not skipped, since skipping could run something the user never meant. Tests should pin down these cases. A group-writable parent folder is refused. A sticky shared folder is accepted. A link owned by another user is refused. A bad first search-path hit fails even when a later one is fine.